In the KsnsTest fixture, the registry call in InstallRecorder that sets the Kestrion EXELOCATION value runs past the project's line-length limit. The formatter or lint check flags it and it is harder to read. It should be wrapped to the standard style, with no change in behaviour.

InstallRecorder creates the "my prog" directory and builds a testenv::LaunchRecorder. It then writes the quoted recorder.Program() path into HKEY_LOCAL_MACHINE under SOFTWARE\Morvane\Kestrion as EXELOCATION, and returns the recorder. That write is done in one SetRegistryString call on a single long line. That line is probably longer than the column limit the project's clang-format or style check enforces. The problem is purely one of layout.

The smallest fix is to break the argument list after the value name. The quoted-program expression then goes on a continuation line, aligned with the first argument after the opening parenthesis. Pulling the key path into a local variable would also shorten the line, but that adds a name for a single use, and plain wrapping matches what the formatter would produce anyway. Arguments, quoting and their order stay exactly the same, so the tests behave as before. No new test is needed. The existing tests that use InstallRecorder still need to pass unchanged.